In the user search window, the "User info" item in the result list's popup menu is always disabled, so there is no way to look at a found user's details before adding them. It should be enabled when a result row is selected, and clicking it should open that user's information window.

Right now UserSearchPopupPopup enables "Add to list" when ListView1_ has a current item, but it hard-codes UsersInfo1_ to disabled. The comment says there is no user-information window yet, and UsersInfo1Click is empty. The main form is gaining a ShowUserInfo(uin) entry point that opens that UIN's information window or brings an open one forward. So the search form should hand off to it rather than build or track info windows itself. That keeps the one-window-per-UIN bookkeeping in one place.

The menu item should follow the same `selected` flag as AddToList1_. The click handler still checks currentItem() for null, because the selection can change between the popup opening and the click, and then it passes the row's COL_UIN text to main_.ShowUserInfo. A test should cover two cases. First, the item is disabled with no current row and enabled with one. Second, clicking it for a result opens an information window that FindInfoWindow finds for that UIN.